Clipping every triangle against all the view-volume planes costs time even when the triangle lies fully inside them, which is most of the time. Such triangles should bypass that work, and the rendered output must stay exactly the same as today.

Right now clippoly copies the triangle into a, then runs clip against each plane in turn. It swaps src and dst after each pass and gives up if a clip rejects the face. For a face that is inside every plane, this does all the copying and the distance work for nothing. I want a cheap pre-test: evaluate inside(distance(...)) for the three vertices of a against every plane, and only enter the clip loop if some vertex fails. The catch is output order. A fully inside face passes through clip unchanged except that its vertices rotate by one. With six planes, the six rotations of three vertices return to the original order. The even number of swaps also leaves src pointing back at a, and n stays 3. So skipping the loop produces the same vertices in the same order. I prefer this to special-casing inside clip itself, which would still pay for each pass.

Edge cases need a look. A vertex lying exactly on a plane must be counted by inside() the same way clip treats it. Otherwise the shortcut and the full path could disagree on emitting extra vertices. A test should compare the fast path against the full clip loop for fully inside triangles, checking vertex order and attributes, including ones touching a plane. It should also confirm that partly outside and fully outside faces still clip or get rejected as before.